A blind player using a screen reader cannot play the exercises. Today the focused control never tells them what is being shown to memorise, nor whether their answer was right. Decorative pictures are also unnamed, so they get announced as nothing or as noise. The screen reader needs to speak the current task and the answer feedback, and every picture needs a short name.

In this file, BuildUi creates the tab caption picture imgTSLCap with only a pixmap, so an assistive tool has nothing to say for it. I give it the accessible name "Zierbild", the way the other decorative pictures get names like "Zierleiste" or "Bild: Sanduhr". Beyond that, the window has nothing that could carry spoken text. The feedback faces and the prompt blinker are purely visual.

I am making a small TSpokenNote object owned by the main window and creating it in BuildUi next to FFeedback and FPromptBlinker. That way it already exists before any timer or step uses it. It keeps track of the kind of note it holds, task or feedback, so other code can replace or clear it by kind. NextStep says the page's SpokenTask. The display timer re-says the task when it changes, but leaves a feedback alone. ClearMessagePanel clears only a feedback, and ResetRun and page changes clear the note entirely. I also need the include. A test should check that creating the main window yields a valid FSpokenNote, that imgTSLCap reports "Zierbild", and that a feedback survives the display timer tick.